A file that starts with the three bytes of a UTF-8 byte-order mark but is not valid UTF-8 is treated inconsistently. Encoding detection calls it UTF-8 with a BOM, and row splitting always drops those bytes from row 1. When such a file is really Windows-1252, those bytes are characters and must be decoded and kept in the first row, not discarded.

Today detectEncoding returns Utf8WithBom as soon as the bytes start with the BOM, without checking whether the rest decodes as UTF-8. splitRows independently skips the BOM whenever the bytes start with it. A Windows-1252 file whose first characters happen to be those three bytes would therefore lose them from row 1. I want the encoding decision made once and the splitter to follow it. So detectEncoding first decodes with a stateless UTF-8 decoder, so that a sequence truncated by the end of the file also counts as an error, falls back to Windows1252 on any error, and only then looks for the BOM. splitRows takes the Encoding as a parameter and skips the mark only for Utf8WithBom. I prefer this to re-checking validity inside splitRows, which would duplicate detection and could drift from it.

The header comments need to say this: in Windows-1252 the mark's bytes are characters, and Row::begin excludes only a UTF-8 mark. Callers such as parsePlantFile must pass format.encoding. detectSeparator probably still needs its own BOM skip, since it only scans the first line. A test should pin a file that starts with those bytes followed by invalid UTF-8, checking that it reads as Windows-1252 and that row 1 begins at byte 0.